When a folder holds two files whose names differ only in case, such as "Pargen.xml" and "pargen.xml", the program's parts disagree about which one they mean. A dialog that saves "pargen.xml" and the image builder that reads "Pargen.xml" each get their own file, so the saved settings never reach the build. Every reader and writer should pick the same entry whatever case it asks for. An existing-file check should also count entries it cannot follow, such as a dangling symbolic link. Error messages should be able to give the system's own reason for a failure.

Today ResolveFileName returns the path unchanged as soon as std::filesystem::exists says it exists. Only when it does not exist does it list the folder and take the case-insensitive match that sorts first. So a caller asking for "pargen.xml" gets that exact file when it is there, and a caller asking for "Pargen.xml" gets the other one. The header promises "the exact name first", and that promise causes the split. Also, exists follows links. A dangling link therefore counts as absent in ExistsAnyCase, even though the folder scan would match it by name.

My fix is to drop the exact-name shortcut and always list the folder. Among the case-insensitive matches I keep the smallest name in byte order as a plain native string, so "Pargen.xml" wins over "pargen.xml" for every caller. The empty path and a last component of "." or ".." are returned untouched before any listing, because the iterator never yields those entries. If nothing matches, or the folder cannot be listed, I return the path as given. A writer then creates the file under its own name, and an unlistable folder may still hold that exact name. For the existence check, ExistsAnyCase tests symlink_status of the resolved path instead of following it, so a dangling link, a folder or an unreadable file all count. I also add a small helper that turns an errno value into the system's message. The file reader and the atomic writer use it to end their messages with a reason. The header comments need rewriting to state the byte-order rule and the name-only counting.

Tests should create both case variants in one folder and check that resolving either spelling returns "Pargen.xml". They should check that a name with no match comes back unchanged, with and without a parent folder. They should check that "." and ".." pass through. Finally, ExistsAnyCase should report true for a dangling link reached through a different case.